The benchmarks now miss several things. The floor for the category summary still times the plain "group by category" query. That is not the fastest plain form, so it makes the real refresh look slower than what is possible. Nothing times the detail list of one category in the shown month. Nothing times the first running-total call after a change, when the kept month sums must be read again. Nothing reports how much memory a process uses after it opens a large file and shows one month. I want each of these measured next to a fair floor, so that regressions and headroom show up.

Today SummaryFloor times one query: sum the month and year columns of transactions per catid over [from, kMonth + 1 month). On SQLCipher 3.4.1 that direct GROUP BY catid makes the engine pick the single-column tdate index and read every table row, about 0.4 s on 1M rows. The real summary query now sums per day and key first, in the order the tdate_amounts index hands out, and only then sums per category. A floor slower than the code it bounds is useless, so I rewrite the floor in that same two-level form: an inner GROUP BY tdate, catid with the CASE on :m around count(*) and the sums, and an outer GROUP BY catid. The parameters stay :m, :f and :t. I also record in a comment why the plain form is not used, so nobody simplifies it back.

The category detail list has no benchmark. BM_RefreshTransCat refreshes the categories and then moves quCategories to its second row before it times RefreshTransCat. The first row can be a stale key, and I want a real category. The loop reads RecordCount so the work is not optimized away. For its floor I read that row's catid and time a plain query. It takes the tids from an inner select and filters catid with a unary plus, so the planner keeps the tdate range and does not reach for a catid index. It then fetches tid, tdate, notes, inflow and outflow ordered by tdate, tid. The loop reads the date and the notes text of every row so that decoding is counted too. I still need to check that RefreshTransCat orders and filters in the same way, or the comparison is not fair.

GetInitialRunningTotal is now served from month sums kept between calls. The existing benchmark therefore mostly times the warm case. The cost that matters after an edit is the refill. BM_GetInitialRunningTotal_Refill calls DropMonthSums before every call so each iteration reads the whole history again. I have to make sure DropMonthSums exists and is reachable from the benchmark, probably as a small public hook on Tdm. I also update the comment on the existing floor: it is the plain sum over the whole history through tdate_amounts, with no table rows, which the month sums replace.

For memory, BM_ShowMonthMemory builds a fresh Tdm with its own ini file and opens the 1M budget. It then runs the steps of showing a month: load the database, schedule types and categories, UpdateMonth, the transactions, categories, actual and expected totals, and the initial running total. It reports VmRSS after that as rss_mb and VmHWM at the end as peak_rss_mb. StatusMb parses /proc/self/status, turns kB into MB, and returns 0 when the file cannot be opened, so on a system without /proc it gives zeros instead of failing.

VmHWM is the peak of the whole process, so a number is only meaningful when the benchmark runs alone. I register it for one size with Iterations(1) and say in a comment to run it through --benchmark_filter. I register it before the SIZES block. The new timing benchmarks go next to their neighbours in the registration list.

These are benchmarks, not assertions. Correctness of the new paths belongs in tests: the running-total cache must equal a fresh SUM after inserts, updates, deletes, batch inserts and writes from another connection. The summary must keep returning the same rows in its new form. Here I only need every benchmark to build and to do the real work it claims to measure.